Text that comes from the network or from the system is sometimes rendered as markup. A controller ID such as "<b>X</b>" shows up bold in the bind dialog's final step instead of as it was sent. Message boxes also take their title from the application name, which is inconsistent. The ID, the address and error messages should always appear exactly as written, and every message box should be titled "Halovane".

Today the labels for the controller's ID and address in step 3 of TfrmBindDevice (lblSn, lblIP) keep Qt's default text format. That default auto-detects rich text, so an ID that looks like HTML gets rendered. The same labels in TfrmMain's left column, the shared message box helper, the default ShowMessage and the start-failure box have the same problem. I would rather set Qt::PlainText on each widget than escape strings at every point that sets text, because setting the format once covers every later setText call. Separately, btnFixFirewallClick and TfrmConfig take the title from QCoreApplication::applicationName(), and that name probably isn't "Halovane" in the test runs. I'll use a fixed MESSAGE_BOX_TITLE constant in both places and in the empty-title fallback of the helper.

The tests should pin down several things. In the bind dialog, answering with "ID=<b>X</b>" and binding reaches step 3. lblSn then reads the literal "<b>X</b>" and its textFormat is PlainText. In the firewall-button cases, the shown message's Title is "Halovane" for each outcome. In frmConfig, the Title is "Halovane" for the bad-count message and for the unwritable-settings error.